When the operator clicks Get again, or clicks a command, while an earlier Get is still waiting for its reply, the first Get can take the second transaction's reply as its own. It then loads the wrong page into the parameter variables and fields. A transaction should accept only the reply to its own request, so the displayed values always match the controller's.

Today the receive notification reads a frame and sets rx_flag to 1. Any waiting transaction treats that flag as its reply. PushGET calls SendFrame, then WaitRxFull, then copies the buffer into the variables whenever rx_flag is 1. If a nested Get starts from inside that wait's event processing, it writes its own requests and its replies set rx_flag too. The outer wait then wakes on the second Get's page-1 frame and takes it as page 0. ReplyTaken only clears owedBytes. Nothing records which request a frame answers.

Comparing buffer contents or timing alone can't tell replies apart. So I'll number every request that awaits a reply when it is written. ReplyTaken records that the frame answers the request written last. A caller saves LastRequest right after SendFrame and checks AnswersRequest before using the frame. That changes PushGET and RunCommand, and the notification must call ReplyTaken. A test should click Get while a Get waits, at several delays, and expect the variables and fields to equal the controller's RAM parameters.